Once the dynamic PWM feedback has brought the offer down to just above what an EV draws and holds it there, the offer never rises again. An EV that later wants more, because its battery warmed up or a load switched off, stays capped for the rest of the Charging stretch. The same happens if the EV draws more while the offer is still coming down. An EV drawing very little also never settles into a steady hold. The held offer should stay put while the draw stays within the stable band, and climb again as soon as the EV takes more.

Today `ApplyDynamicPwmFeedback` treats `Hold` as a dead end: the case does nothing. The only way out is probably one of the resets outside the state switch, such as a draw of 0. `Descend` only ever raises `s.reference` to `measured` and walks the offer down toward `reference + kMargin`. If the EV starts drawing up to the offer meanwhile, the reference simply catches up with the offer, the step-down condition fails, and it lands in `Hold`. The offer then sits at what the EV takes and never follows it up. There is a second flaw. When `reference + kMargin` is below `kFeedbackStart`, the step clamps `pwm` to `kFeedbackStart`, but the check `pwm > reference + kMargin` stays true. The state remains `Descend` forever and never reaches `Hold`.

`Probe` already has the right reaction to a higher draw: switch to `Follow`, clear `stableCount`, take `filtered` as the new reference, and step up. I'll pull that into a helper along with the band test. Then I'll use it at the top of `Descend`, before the reference is updated, so the raised draw is compared against the old maximum, and in `Hold`. This reuses the climb logic, including its 2 A per window step and the ceiling, rather than adding a separate recovery path. Comparing `filtered` against `reference + kStableBand` means that small jitter within the band keeps the held offer still. For the low-draw case, the `Descend` test becomes `pwm > max(reference + kMargin, kFeedbackStart)`, which is the same floor the step already uses.

The header comment describing the cycle needs updating to say that the hold lasts only while the draw stays within the band. Tests should cover several things. First, several draws, including ones below 5.1 A, each settle into `Hold` at `max(draw + 10, 61)`. Second, a draw a little higher but inside the band keeps exactly that offer for many windows. Third, a full draw lifts the offer within two windows and climbs by at most 2 A per window back to the ceiling, staying there. Finally, a higher draw during `Descend` switches to `Follow` and reaches the ceiling.